Several sources in the component and property-registration code have drifted from the project's formatting style. Multi-statement builder methods are squeezed onto one line, trailing member comments are misaligned, macro line-continuation backslashes sit in the wrong columns, and there are stray blank lines, including one at the end of a header. This makes reviews noisy because real edits get mixed with whitespace churn. The affected files should be brought back to consistent, formatter-clean layout. Nothing about how the code behaves, compiles or what it declares should change.

The header declares TPropInfo, TClassInfo and the TK_CLASS macro. Its layout is currently inconsistent. WithDefault and NotStored each pack several statements into a one-line body, while the neighbouring StoredWhen is written as a full block. The trailing comments on Names/Idents and on the FindProp/AllProps/FindMethod/SetField declarations do not line up with each other. The backslashes in TK_CLASS are one column off from where the formatter places them. There is a doubled blank line before the macro's comment and a trailing blank line at the end of the file. Other sources show the same drift. TK_CLASS_IMPL's backslashes are pushed far right. Some Prop::Integer/Boolean helpers and a destructor body use the opposite one-line choice. A nested ternary in TMemoryStream::Seek runs long. The cause is probably hand edits that never went through the formatter.

I would rather run the project's formatter over the affected files than hand-tune each spot. Any manual fix would just drift again. Other options would be to wrap these regions in formatter-off markers or relax the style settings, but either one would preserve the inconsistency instead of removing it. Accepting the formatter's output everywhere keeps future changes to these files whitespace-clean.

Because this is meant to be layout-only, the risk sits in the macros. In TK_CLASS and TK_CLASS_IMPL, every continuation line must still end in a backslash with nothing after it. That includes the empty continuation line before `private:` in TK_CLASS. Otherwise the expansion silently changes or breaks. I also need the default-argument and builder chains, such as the `.WithDefault(0)` and `.WithDefault(1000)` calls, to stay attached to the same expressions after rewrapping. The nested ternary in Seek must keep its grouping, meaning soBeginning first, then soCurrent, then the end of the buffer.

Verification is about sameness. The tree should build without new warnings, and existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. It is also worth confirming that the classes using TK_CLASS/TK_CLASS_IMPL still register by name, since that depends entirely on the macros expanding as before.